The ducker computes its gain one sample at a time with a scalar exp2, and that loop is a noticeable cost on the audio thread. It should run four samples at once on SSE2 builds. The results must stay bit-for-bit identical to the scalar gain, so metering and ducking are unchanged.

Today each sample's gain comes from gainFor. It compares the envelope against thr, converts it to decibels over thresholdDb, and for overs below 60 calls fastmath::exp2NonPositive on over times −0.166096404. Otherwise it returns 0. The caller probably also tracks the largest reduction and whether any gain fell below 1. I want a static helper, behind VANTRELLE_FOUR_LANES_SSE2, that takes the envelope and gain arrays with thr, thresholdDb and depth. It fills gains for n rounded down to a multiple of four, raises maxReduction, sets ducked, and returns the count it handled. Leftover samples then go through gainFor as before, so the scalar path stays the reference. I still need to check the process loop to wire that in.

Bit-identity is the hard part. Each lane has to reproduce the scalar branches exactly: at and just around the threshold, the −60 dB floor, the 60 dB cutoff, 0.001, zero and negative zero, negatives, denormals, NaN and infinity. Denormals matter especially because flush-to-zero may or may not be on. The test should compare every lane to gainFor with memcmp at several threshold and depth settings, including a threshold below −60 that makes thr zero. It should also check the returned count, maxReduction and ducked.